Two places read the AudioComponents list from an app's Info.plist, each with its own rules. The launcher and the inter-app port publisher can therefore disagree about which declared components exist. Both should read the list one way and see the same entries.

Right now this file declares its own AudioComponentEntry (type, subtype, name, manufacturer) and documents rules for which elements count. PortPublisher::findDeclaration walks the same array separately. It compares type, subtype and manufacturer as strings built with stringFromFourCharCode, treats name as optional, and reads an integer "version". Because the two rule sets differ, an element with no name still matches for the publisher, even though this file's documented rules would probably drop it.

I'll move the reader into interapp and point AudioComponentEntry at interapp::AudioComponentEntry through a using-alias, so existing vantrel callers keep compiling. The shared entry needs a version field for the publisher. findDeclaration then loops over the parsed entries, compares the numeric codes, and keeps its "declares no AudioComponents element" message. Tests should pin down skipped malformed elements, list order, a missing list, and how version is read.